The default RTD module path in orvo-rtdctl still comes from the ORVO_RTDCTL_DEFAULT_LIBRARY macro, separate from the build facts that record where the module is installed. The tool's default and its --library help text should come from that one installed-module fact, so the two cannot drift apart.

Today `run` falls back to the ORVO_RTDCTL_DEFAULT_LIBRARY macro when the command line has no "library" value. It passes that string through `modulePath` into `invocation.library`. The options file splices the same macro into the `kLibrary` help text by string-literal concatenation. "orvo/build_facts.h" is already included, and `Orvo::Build::kInstalledModule` there is the installed module path. So I switch the fallback to that constant. Keeping the macro would leave a second name for the same fact, and it could drift from the build facts.

The constant is probably not a string literal, so literal concatenation no longer works for the help. The option text has to be built as a `std::string` (`kLibraryDescription`) and handed to `kLibrary` through `c_str()`. `kLibraryDescription` must be initialized before `kLibrary`. Both sit in one file, and the string is defined first, so that holds. I am also moving the header includes into machine/, cli/ and check/ subfolders, so the users.h include changes here too. Any build setting that still defines the macro needs a look. Tests should pin down two things: with no --library, the resolved library equals `modulePath` of `kInstalledModule`, and the help text names that same path.